Shuffling standard input in memory builds the entire shuffled result in one block the size of the input before writing any of it. A large input therefore costs about twice its size in memory. The shuffle should instead send its result out a few megabytes at a time. For a given seed it must still produce exactly the bytes a whole-result shuffle gives, with or without de-duplication, for LF and CR LF text, with or without a final break, and when one record is larger than a piece. If standard output cannot take the result, the run must exit 1 and print "cannot write standard output".

Today `ProcessInMemory` handles ANSI text by calling `text::ProcessBytes`, which builds a complete `text::Bytes` result. It then asks `FinalBreakToRestore` whether to add a final break, comparing that result with the input, and only after that opens the destination and writes. For a shuffle this holds the input and a full shuffled copy in memory together. That is exactly the case where the result cannot be produced lazily unless the engine itself gives it out in order.

Writing the finished buffer in smaller chunks would not help, because the memory is spent building the result, not writing it. Sending shuffles to the external mode would cost temporary files for inputs that already fit in memory. So I want the engine to hand over the shuffled text piece by piece through a callback that writes each piece to `dest`. A false return from that callback stops the work. The order of records must not change, so the random draws have to match what the whole-result path does with the same seed. The pool tests about working out a draw position from a saved state and taking by position probably exist to support this.

`FinalBreakToRestore` currently needs the output so it can spot text that came back unchanged. Once the result is streamed it is never held, so `out` becomes optional. A shuffled result is always rebuilt, so it gets no comparison: the final break is restored whenever the input ends with the effective separator, which matches standard input's rule of a final break in meaning a final break out. The existing non-shuffle path still passes the result, so its behaviour stays the same.

Write failures need care. Any write of a piece, or of the trailing break, can fail, and when that happens the path should return `dest.WriteFailed()` instead of carrying on. The failure might come at the first piece or much later, for example on a full device, or on a pipe that closes after 100 bytes or after about 3 MB while SIGPIPE is ignored. The de-duplicated shuffle must fail the same way. Standard input that is a regular file is read in place. After a run it should still be left at its end, exactly as a stream read would leave it, counting from wherever the caller had moved it. A shell that reads one line, runs the tool and then runs `cat` should see nothing left over.

The tests go with the stream-mode tests. The first compares the command-line output for `-s --seed 12345`, with and without `-d`, against `text::ProcessBytes` run with the tick count overridden to 12345 and the seed counter reset. The reference gets the effective separator appended when the input ends in "\n", and the comparison checks both sizes and bytes. Its inputs are hundreds of thousands of lines in LF, in CR LF with a trailing "end" and no final break, and one 3 MiB record placed between ordinary lines. The second test runs through `sh` against /dev/full and against closed pipes, and checks for exit status 1 and the "cannot write standard output" message. It skips when /dev/full is not writable. The third test pins down the file position on standard input.

Alongside this, batch failures in external mode should name their file. That covers a temporary folder that is missing and a temporary file that cannot be written, and in both cases nothing should be left in the spill folder. A file-size limit is a workable way to stand in for a full disk when testing it.